Several test sources have drifted from the project's clang-format style, so running the formatter over them produces changes. Overlong lines are left unwrapped. Trailing comments in the case tables are not aligned or spaced the usual way. The closing namespace comment has one space before it instead of two. Short bodies are spread over several lines where the style keeps them on one.

These files should be reformatted so the formatter leaves them untouched. Every test must keep its current meaning and its current case data. This keeps later diffs free of unrelated whitespace noise.

The KUID tests already behave as intended, but their layout does not match what the formatter produces. The tables in PackAndUnpack, TextFormsOut, ParseTable and EveryTagFormParsesBack each show a different kind of drift. In ParseTable, the trailing comment on the "<kuid2:5:-7:1>" case is not lined up with the comment on the line above. The ids array in EveryTagFormParsesBack runs past the column limit on a single line. The closing brace of the anonymous namespace has its comment one space away rather than the two the style uses. The other test files have the same kinds of drift.

I do not want to hand-edit these into some layout of my own. That would fall out of step again the next time anyone runs the formatter. Instead I accept exactly what the formatter emits, even where it looks odd. The clearest case is PackAndUnpack, where the braced cases get bin-packed two to a line. In TextFormsOut, by contrast, the INT32_MIN row gets split into one string per line, because the packed form no longer fits. The string concatenations in the TextSoup writer test are another odd one. They get broken after every plus sign, which reads worse than before. I still take it rather than fight the tool with per-line exceptions.

The other files need the same treatment. In the request-limit table, the trailing comments get realigned into one column. Known in the archive-limit fixture collapses onto one line. The lambda in the transfer-archive test moves onto a single line as well. Calls such as WriteTransferArchive get joined or rewrapped around the column limit. The long regex_match and find expressions get re-indented under a broken-out outer call.

None of this may change a token that matters. Any string literal that gets split across lines must stay adjacent to its neighbours, so the compiler still joins them exactly as before. The regex pieces in the free-space test are the riskiest spot, because a stray character there would silently change what the test accepts. I also need to check that the case structs keep the same values in the same order, including in the realigned trailing-comment rows.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as it did before. Running the formatter again over these files should then report nothing to change. That second point is the real check that the layout is now stable and will not keep producing noise in later diffs.